When a house picture file or a flame-set file is malformed, the game stops with only "fileversion corrupt!" and never says what is wrong with the file: a short table, a bad image, or a flame set with no frames. That makes broken data files hard to track down. The house sets also keep their run-encoded tiles as raw pixel-image arrays that must be freed by hand, and "not loaded" is signalled by a null pointer. The corrupt-file message should give the reason, and the sets should own their images without manual freeing.

Today `ReadHouseImageSet` and `ReadHouseFlameSet` take a span and return only a bool. The image-set reader goes through `ReadTileSetData`, then moves a `VffImage*` and an `imageCount` out of it, nulling the source so it is not freed twice. The loader's `Corrupt` helper then calls `FatalError(name + ": fileversion corrupt!")`, so whatever the reader found out is lost. `HouseImageSet` treats a null `images` as "not loaded", and both set types need `FreeVff` calls. `FreeFlameSet` exists only for that.

I want both readers to take a `ByteReader&` so that a failure leaves its reason in the reader. The loader can then pass `in.fault()` to the corrupt-file report. The images become the run-encoded set type from gfx/run_tiles.h, which the loader file already includes. It owns its storage, so resetting the struct is all the freeing needed. That turns `FreeHouseImageSet` into a plain reset and lets `FreeFlameSet` go. The image-set and flame-set loaders now differ only in the reader they call, so one templated `LoadSetFile` can serve both instead of two copies. I would rather not keep routing house sets through `ReadTileSetData`. That reader also checks tile-set rules, such as at least as many images as tiles and images named by animations, which do not apply here. Reading the tile records and then the images directly fits the house file layout, which is u16 n, n records, u16 m, m images, and nothing after them is read.

Without the null pointer I need another test for "loaded". A house set with zero images can be valid, so it gets an explicit `loaded` flag. A flame set is malformed without frames, so an empty image set can stand for "not loaded" there. `LoadHouseHlSet` and `LoadHouseUpperSets` have to switch to the new tests. On any failure the reader resets `out`, so a partly read table never looks loaded. Image numbers in the table and house cells are still not checked against the image count here. The drawing code probably needs a look to confirm it bounds-checks them against the new set type.

Tests should cover several cases. A file that is too short returns false with a fault in the reader and leaves the set empty and not loaded. A flame file with zero frames is rejected. A valid file with no images still counts as loaded. Trailing bytes after the images are ignored.